The predefined-products grid keeps its own hand-written idea of each column: which columns are sizes, which is the count, the grain and the Rotation box. That idea drives how cells are checked, sorted and pasted there, and it can drift from the demand grid, whose pieces it is meant to feed. The same holds for how demand and stock cells sort and how extra components are checked. I want every such grid to check, sort and paste a column by the kind its field has in its layout, so one piece behaves the same wherever it is typed.

Right now this header offers two single-purpose refusals. grainCellRefusal builds a Grain ColumnKind, and boxCellRefusal builds a CheckBox kind with blankTicks set. Each then calls cellKindRefusal. pasteFlagCells wraps pasteCellsByKind with a lambda that knows only a box column and a grain column. The only user I know of is TfPredefinedProducts. Its cell refusal and sort comparison also enumerate the parts_* columns by hand. These are one-off copies of what the demand layout already knows through mainDemandColumns and demandColumnKindAt. The comments also disagree about blanks. boxCellRefusal says a blank ticks the box, while pasteFlagCells says a blank unticks it.

I'll make the predefined grid ask the demand layout directly. Its refusal becomes cellKindRefusal on demandColumnKindAt(mainDemandColumns(m_settings), col). Its paste setup passes that map's kinds to pasteCellsByKind. Sorting goes through the kind-based comparison that CompareDemandCells and CompareStockCells will also use. Extra components follow the same idea with componentColumnKind. After that, the three helpers have no callers, so I'll drop them rather than keep thin wrappers. The pasteCellsByKind comment will state the blank rule correctly: a pasted cell still goes through the grid's check, a blank Rotation ticks its box, and a blank grain clears the grain.

Edge cases to watch are a column the map doesn't place, which should fall back to plain text, and the price wording, which must stay its own. Tests should pin these down. A pasted blank Rotation should end up ticked and a blank grain cleared. A -1 grain should become no grain. Size columns should sort numerically when fractions and decimals are mixed. A count below 1 should be refused in the predefined grid just as in the demand grid. Other callers of the removed helpers still need a search.